When the bridge configuration names a TLS CA file that is missing or cannot be read, the configuration check still accepts it. The failure only surfaces later, at connection time, and is harder to trace. The check should reject the configuration up front with a message that names the unreadable CA file.

CheckBridgeConfig validates the client id, the prefix (no + or #) and the reconnect bounds, among other things. It never looks at config.broker.ca_file, so a typo in the path passes validation. The bridge then starts and fails during the TLS handshake, reporting it as an unreachable broker. I will add a check right after the prefix check. It runs only when ca_file is non-empty, because an empty value means no CA was configured. It calls ::access with R_OK and reports "cannot read the CA file <path>". This needs <unistd.h>. I prefer access over opening the file with an ifstream because it expresses the question directly and leaves nothing open. I am not parsing the certificate here, since the TLS layer does that.

The header comment for CheckBridgeConfig should say that a named CA file must be readable. The configuration test should set a nonexistent path and pin the exact message. The test first has to pop the duplicate sparkplug device, so the CA check is the one that fails. A TLS broker fixture with its own CA lets an integration test cover both cases: a bad CA, whose handshake is refused, and the correct CA, which connects.